Two comments in the main window code mislead readers. The one on loading a reference's text says other user input "waits" during the long operation, which suggests it gets replayed later. The one on Return/Enter handling in the search page's text fields does not clearly say whose default button OK is. Both should describe the real behaviour.

In IndexLB_Change a LongRun guard covers reading the selected reference's text and inserting it into the result area. The comment says only the cancel request is polled and "other input waits". As I read LongRun's handling, input that arrives meanwhile is probably discarded rather than queued, and I still want to confirm that in LongRun itself. Anyone relying on the comment would expect keystrokes or clicks to be replayed afterwards, so it should say the input is dropped. This is a comment-only fix; no behaviour changes and no test is needed.

In searchControlsEvent, Return or Enter in SearchTF, DicTF, DicGroupTF or DicNameTF presses the page's OK. The current wording points somewhere vague for the default button. I want it to say plainly that OK is the page's default button, and that the event filter is needed because a QMainWindow hands Return to no default button on its own. The key checks and the list of watched fields stay as they are.